Some parallel work has its input in objects that only the calling thread, usually the main thread, may read. This is the case for marker clustering, where markers lie scattered over the heap. Today the caller has to read everything first and only then hand the work to the thread pool with apply, so the pool sits idle while the reading goes on. I want a dispatch primitive that lets the pool work each index as soon as the caller has produced its input. It must keep apply's failure behaviour, stop cleanly when production fails, and never deadlock when called from inside the pool.

Right now `dispatch::apply` spreads `work(i)` over the shared pool and the caller, gathers the first exception and throws it again on the caller after all indices have run. That assumes the whole input is ready before apply starts. When the input can only be read on the caller's thread, as with the marker wrappers, reading and working happen one after the other. On the clustering side I am already splitting the prefetching loop into `visitPrefetchingMarkers` over a range, and keeping a `markerAtPlace_` vector, so that the reading can be handed out in pieces.

The new `applyAsProduced` runs `produce(0)` through `produce(count - 1)` in order on the caller. Helpers take indices from a shared counter and wait until `produced` has passed their index. The caller works indices itself once production is done. I keep this separate from apply rather than having the caller produce everything and then call apply, because overlapping the two is the whole point. I also don't make each helper produce its own input, because only the caller may read it. Helpers first wait by yielding, since a block is produced within microseconds, and only then sleep on a condition variable. The producer notifies only when `sleepers` is non-zero, and a helper counts itself as a sleeper before its last test, so no wake-up is lost.

The edge cases are what worry me. If `count` is zero the function returns at once. If `produce` throws, `stopped` is set, helpers waiting on unproduced indices see it and count those indices as finished without working them, and the caller rethrows once the work already under way has ended. `work` lives on the caller's stack, so a helper that starts late must never touch it. The state is held by shared pointer, and a helper that finds nothing left just returns. When `work` throws, the others still run and the first failure is rethrown, as in apply. Calling from a pool thread must not deadlock: if the pool is busy, helpers start late or not at all, and the caller works its own indices.

Production and work may share data without locks. `work(i)` may read what `produce(0)` through `produce(i)` wrote, and the release of `produced` makes that visible.

The header comment needs to state the ordering, the visibility guarantee and both failure rules. The clustering code still needs a look to switch over to this once the test holds.

The tests should check several things. For a few counts (0, 1, one more than the worker count, and 3000), produce runs on the caller in exact index order, every index is worked once, and each one sees its produced value. If production fails at index 120 of 200, exactly the indices below 120 are worked and the runtime_error reaches the caller. A failing work index still lets all 64 indices run once, and the logic_error is rethrown. Finally, twice as many callers as there are workers, each posted to the global queue, all finish within the run loop's timeout, with callers × 16 runs in total.